The "run on a named kernel path" entry points used by tests and benchmarks currently assume the caller passes a path the build has and the CPU can execute. An unknown or unsupported path should instead be refused: return false and leave outputs untouched. It must not fall back to another path, because then a benchmark would report one path's timings under another path's name.

Today greedyCoordinateUpdateOn passes its path straight to kernelTable and runs greedyCoordinateUpdateWith. Its only protection is the header comment saying the path must be available. A bogus enum value, or a SIMD path this CPU lacks, probably lands on a table the machine cannot run. I am adding a kernelPathAvailable check at the top that returns false before anything touches GW or W. The bool return already exists, so callers need no new signature. The sweep entry points get the same contract and now return a nodiscard bool, so their definitions need the same guard. I am also rewording the header comments to describe the refusal and to say there is no fallback.

greedyCoordinateUpdate currently routes through the On variant. The dispatched path is presumably always available, so I am having it call greedyCoordinateUpdateWith directly instead of paying for the redundant check. I am also including no_fp_contract.h first, as the kernel path source now does. The test should pin three things: a cast value of 99 and every unavailable path in allKernelPaths are refused by all three On functions, and X, GW and W keep their original values.